Two things are wrong with the command-line mode today. A Ctrl-C or a similar signal can end the program in the middle of writing a drive, which leaves the firmware half-written. Also, a plain `--list` is refused whenever another copy is running, even though listing changes no drive. Interrupts should be held off only while a drive is being written, and `--list` should run beside a copy that is updating. Each caller should also be able to decide whether the one-copy lock applies at all.

Right now RunCommandLineMain takes the InstanceLock for `program` before it does anything else. If the lock cannot be had, it prints kAnotherCopyRunning and returns kExitUsage, whatever the action is. The SleepInhibitor is handed straight into CliEnvironment, and an interrupt ends the process wherever it lands, including mid-write. The listing case needs no lock: a drive being written is opened with O_EXCL, so a listing copy's open fails and it never questions that drive. I'll add a `singleInstance` parameter and take the lock only when it is set and the action is not CliAction::List. Other callers then choose for themselves. The qt main passes true, and every other caller of RunCommandLineMain will need the new argument too, which still needs a look.

For interrupts, I construct the guard right after the two diagnostics sinks and before the lock, so it is in place before any drive is opened. Code already brackets each write with the sleep inhibitor, which probably matches the span where an interrupt must wait. So rather than threading a new hook through RunCommandLine, I wrap the inhibitor in a WriteWindowInhibitor tied to the guard and pass that in its place. The signals have to be blocked in main before any thread starts, so that every thread inherits the mask. Tests should pin down four things: `--list` succeeds while the lock is held, an update is refused while it is held, no lock is taken when `singleInstance` is false, and an interrupt during a write is deferred until the write ends.